The "new company" marker number (999) is hard-coded in several places. The company-creation file and the identification file each keep a private constant for it, and the company prompt uses the bare literal 999 in its validation and when it returns "+". If one copy changes and the others do not, the code would disagree on what means "create a company" and on the upper bound for real company numbers. All of them should read one shared definition. Behaviour must stay exactly the same.

In this file a file-local constant of 999 does three jobs. AskNumber's validator accepts only MNUMERO strictly between 0 and it. AllocateNumber treats an asked number equal to it as "give me the next free number", computes HighestCompanyNumber plus one, and reports kNumberTooHigh when that result reaches it. F_DATOS1 uses equality with it to decide whether to start from BlankCompany or ReadCompany. The identification code has its own copy for the same check, and the company prompt in F_RENTA compares against a literal 999 both in its validator and when it returns "+". Nothing ties these together, so the meaning of "+" could quietly split.

I am moving the value into the shared header that already declares F_RENTA and kAltaHint, as an inline constexpr with a comment saying what it means. That header is where "+" turns into MNUMERO, so it is the natural owner. I drop the local constant here and use the shared name at all three sites. Another option is to give each file a clearer local name, but that would only rename the duplication. This file probably already reaches that header through something it includes, since it uses F_GET and ShowMessage from the same area. I still need to check that before relying on it, and add the include if it is not there.

The value stays 999, so the bounds stay the same. Valid entries are 1 to 998, 999 means a new company, and an allocated number of 999 or more is still too high. Existing tests for the "+" path, for allocation near the ceiling (highest number 998), and for the blank page on a new company should keep passing unchanged. A small test could also check that the prompt rejects the marker as an ordinary number.